The main-scene tests for GameLayer only check that a screenshot was written. They never check that the text on screen can be read. A label could be missing, hidden, or low in contrast, and the plaza map test and the quit question test would still pass. The suite should fail when text on the main scene, or the quit question's title and body, is not drawn legibly. That way rendering regressions are caught in CI instead of by someone looking at the screenshots.

Right now GameLayerTest's MainSceneShowsThePlazaMapAndKeepsTheRoomHidden and EscapeOpensOneQuitQuestionAndNoKeepsRunning check visibility flags and z-order. After that they only assert that `engine->screenshot(...)` returned something non-empty. That proves a frame was captured, not that any label in it reads. The login and widget tests are getting the same pixel-level checks from the shared ScreenAssertions support, so I'll reuse `qptest::allLabelsLegible` and `qptest::textDrawn` here. I won't write ad hoc pixel probing in this file, which keeps every screen held to one definition of "legible".

For the plaza I add a whole-screen legibility check right after the screenshot. For the quit question I check the whole screen, and I also check that the question's title and content labels are each actually drawn. A global check could pass even if the popup text itself never rendered. These checks go after the existing `wait(0.5f)`, so the popup has settled before the pixels are read. They also come before `answer(PopupLayer::kResultNo)` closes the question. The include of the assertions header needs adding. The existing visibility and z-order expectations stay as they are.